The test harness that launches okgate-helper and speaks its protocol has fallen behind the helper. The helper now hands the window two descriptors in its greeting rather than three. Its protocol header has moved beside the other Linux platform code, and descriptor passing is shared code. The tests also cannot run the helper as an ordinary user without capabilities, which is the case the new per-user cut rule and refusal paths need to exercise. The harness should follow the helper's current protocol, be able to start it as a given unprivileged user, and make asking for any kind of answer easy.

Today the harness forks and execs the helper with its end of a SOCK_SEQPACKET pair as the channel descriptor. It then reads the greeting with a hand-built recvmsg whose control buffer holds three ints, copying them into a three-element fds array. That no longer matches the helper, which sends only two descriptors, the ring and the counters, as the window's own cleanup of a FeedDescriptors shows. The helper and the window now share the descriptor-passing code in engine/platform/linux, and the protocol header lives there too. The harness still includes the old helper/HelperProtocol.h path, so it will not build once that file moves.

I will replace the open-coded recvmsg with okg::fdpass::Receive. I give it the greeting as a writable byte span over the one Hello and the fds array, now two wide. Sharing the routine means the test reads the greeting exactly as the window does, so a mismatch in descriptor count or cmsg layout shows up in one place and not in three copies. I only call it when the channel becomes readable within the bounded wait, as before.

The new tests need the helper running as someone other than the test's user, without capabilities, to check the "only the user's own" cut rule and the canCut=false greeting. The constructor will take an optional uid, with 0 meaning "as the test's". In the child, before exec, it drops supplementary groups and then sets real, effective and saved gid and then uid. The order matters: gid first, while we still may change it. If any step fails the child exits 126, distinct from 127 for a failed exec, so a test can tell "could not become the user" from "helper missing". I make the constructor explicit so a stray integer does not silently build a Helper. Using uid as the gid too is a shortcut. It probably suits the usual nobody-style test accounts, but tests that need a particular group would need more.

The helper now answers more than reset requests; the misses message is one. So I add a template Ask that sends a request, waits, and receives one answer of exactly the size of the caller's struct. It checks the type against the type field already set in the default-constructed answer. That relies on each answer struct defaulting its type field to its own message kind, which I should confirm in HelperProtocol.h. Reset then becomes a thin call through Ask that returns the result or 0xffffffff, the same sentinel as before.

Tests should pin down several things. The greeting yields two valid descriptors when the program loads and none otherwise. A helper started as an unprivileged user greets without the right to cut and refuses resets of others' connections. Ask returns false on a short read, on a wrong-typed answer, and when the helper ends.